Calling formatTranslation with a format that is the same string's own buffer does not work when the format is bad. The "Bad loc string for args" log line has to name the original format text. The escaped result then has to replace the string's contents. Callers pass a string's own text as the format, so this aliasing case needs to behave correctly.

In formatTranslation the output String and the format pointer can be the same buffer, for example when a caller passes text and text.get(). For a bad format the function logs "Bad loc string for args - <format>" and writes an escaped copy, with each % doubled, into the result. If the result is written, cleared or reallocated before the log line is built, the log reads freed or already-rewritten memory. It would then name the wrong text or garbage instead of "50% off %S". The same risk applies while escaping, since that reads from the format and writes into the result. The fix is probably to log the format first, then build the escaped text in a separate buffer and assign it to the result at the end. The alternative of copying the format up front on every call costs more than handling the bad-format path with that ordering.

The test passes "50% off %S" through its own buffer with no arguments. It checks two things: the string becomes "50%% off %%S", and the Localize log holds exactly the one line naming the original format. The normal formatting path may alias in the same way and still needs a look.